Building the HTML report from a long match list keeps every match entry alive while the report grows. For a large list that means the list and its whole copy in the report sit in memory at once. Entries should be released as their rows are written, so peak memory drops. The report must stay byte-for-byte the same, including for entries that have no name separator.

Right now BuildReport walks every entry except the sentinel. For each one it appends three items, built from matches.ValueAt(i) and matches.NameAt(i). Those calls only copy, so the match list stays whole until BuildReport returns. I want to move each entry's text out once its row is built. The list offers no way to do that: ItemRef is const, and clearing only after the loop would still keep both lists whole. So the list needs a method that swaps the entry with a fresh string and leaves the item count unchanged. Keeping the count matters because the loop is bounded by ItemCount() and the sentinel must stay where it is. Any caller that reads matches after BuildReport probably needs a look.

Once the entry is taken, ValueAt no longer works on it. I read NameAt first, then cut the value from the taken text. Without a separator the name is empty and the value drops the first unit, which is how ValueAt behaves. Bounding the offset by the entry size also covers an empty entry. The report test should mix in entries without a separator and check both the text and the freq cells against a sorted copy. The new method needs tests for bad indexes, for leaving no capacity in the emptied entry, and for the array capacity staying the same.